The network settings dialog reads its gateway address and node identifier from the project file, but when either text looks like mark-up (for example "<b>10.0.0.1</b>" or "<i>A1</i>"), the label renders it as rich text. The tags vanish and the text is restyled. These values should appear exactly as written, so that what the user sees matches what is stored.

The address and identifier labels in NetworkSettingDialog probably keep QLabel's default automatic text format. Under that format, any string that Qt guesses is HTML gets rendered as HTML. An ordinary address never trips this, but a name or address containing tags such as "<b>" does. The same problem probably affects other labels fed from the project file: the dashboard names, the chart view names, and the project manager's selection label and id editor. So the fix should cover those widgets too. I plan to set the plain-text format on each of these labels instead of escaping the strings with toHtmlEscaped at every place they are assigned. A plain-text label stays correct no matter which code path sets its text later.

A test cannot simply compare text(), because QLabel returns the raw string whichever format it renders in. What does change is the rendered width. If the tags are interpreted, the label's sizeHint becomes narrower than the fontMetrics horizontalAdvance of the literal text. So I check that sizeHint().width() is at least that advance. In networkDialogShowsGateway, after the existing close check, I set the gateway info to "<b>10.0.0.1</b>" and deviceNumber to "<i>A1</i>". Then I open a fresh dialog held in a std::unique_ptr, which needs the memory header, and apply the width check to label_ipaddr and label_serialnumber. I also extend the comment on the test to cover this case.